Several source files no longer match the project's current automatic formatting. Long calls and ternaries are wrapped by hand in a style the formatter would now lay out differently. Bring these files into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. Nothing should change in behaviour or in any message text.

In parseCommand, the usage errors for a second --port on a non-gang command and for a port given twice are wrapped by hand. The `.arg(...)` call hangs on its own line, and the second branch of the ternary is aligned under its question mark. The same pattern shows up elsewhere: in heldByAnother, readFieldFile, outputProblem, CheckResult::lines, a MainWindow lambda, and a few test assertions. Probably the formatter's settings, most likely the column limit, are not what these files were laid out with, so running it re-wraps them.

I'd rather run the formatter over the affected files than touch the lines up by hand. That way the result is exactly what the check expects. Where the formatter keeps a line as it is, such as the "cannot be written" branch in outputProblem, I leave it alone. The edge case to watch is that no string literal, argument order or ternary branch shifts while rewrapping. "port %1 is given twice" and "%1 and %2 are the same port (%3)" must come out identical. No new test is needed. The existing tests, which compare exact message texts, should still pass, and the format check should come out clean.